In the split tool's test suite, two tests each carry the same eight-line block that starts the tool with a test-only hold on a chosen piece, waits up to 30 s for stderr output, and checks that the tool said it is "holding". The copies differ only in the piece number. Any change to how a held tool is launched has to be made twice, and the copies can drift apart. I want one shared way to launch a held tool. Each test should still stop early if the launch fails, and the checks should stay exactly as they are.

Today the test that sets read-only on the folder and the test that sends a signal both build a system environment with QUORVANE_SPLIT_HOLD_FOR_TEST set. One sets it to "2" and the other to "1". Each then attaches a QSignalSpy to readyReadStandardError and starts QUORVANE_SPLIT_TOOL with "-split", "5" and the path. It verifies waitForStarted, waits with QTRY_VERIFY_WITH_TIMEOUT up to 30000 ms for the spy to fire, and checks that stderr contains "holding". Only the piece number differs between the two copies.

I'll move this into a private static helper next to pieceName. It takes the QProcess by reference, the path and the piece number, and turns the number into the environment value with QString::number. The helper returns void, and there is a catch with that. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only return from the function they are written in. A failed check inside the helper records the failure and returns from the helper, but the test then carries on with a tool that never reached the hold. I could have the helper return a bool and wrap each call in QVERIFY. The verify macros don't fit well in a bool-returning function, though, and the failure message would then point at the wrapper instead of the real check. Instead, each caller checks QTest::currentTestFailed() straight after the call and returns if it is set. That keeps the usual Qt Test pattern for helpers and reports the original failing line.

There are edge cases. The spy has to be created before start so that no early stderr is missed. The helper keeps that order, and since the spy is local to the helper, nothing outside it loses access. The QProcess stays owned by the test, so cleanup still happens when the test's local variable goes out of scope. That includes the helper's early-exit paths. Leaving out QVERIFY around the call is deliberate, because the helper's checks already record the failure.

No other code needs to change. The helper doesn't change what is tested, so the existing tests are the check. Both should pass as before: the read-only case with piece 2, and the signal case with piece 1, where the code after startup still expects one unnamed file open and only gop2.mp4 listed in the folder. I should also make sure that a tool which never prints "holding" fails at the helper's check and does not go on to a confusing later assertion.